The reset window has no database connection or queries of its own, so the reset command cannot reach the database it needs to rebuild. The window should own one connection and two queries that share it. These should be torn down cleanly when the window closes, with the queries released before the connection.

Today the window, TFormTarvelReset, holds as widgets only the radio group, the speed button and the progress bar. The reset logic probably needs a database, but nothing on the window provides one. I will give it SQLConnection1 and the queries SQLQuery1 and SQLQuery2 as std::unique_ptr members, with forward declarations in the header. The constructor creates them so that both queries are bound to the one connection. Creating them is cheap: the connection only locates its settings file, and nothing touches the database until the first rebuild opens SQLQuery1.

I use owned unique_ptrs rather than Qt-parented objects because these are not widgets, and because I need the teardown order to be explicit. Members are destroyed in reverse order of declaration. Declaring the connection first therefore means both queries release their driver objects before the connection closes. A comment must record this, or a later reorder could silently break it. A test should construct and destroy the window without ever opening a query. It should also confirm that destruction after a query has been opened does not fault.